Importing a rows file from CSV tells the caller only whether it worked (1) or not (0). When a file is refused, nobody can say why: the file might be missing, be a folder, be unreadable, lack the title or marker line, lack the "No" heading, hold no row line, or have a line far too long. When a field holds something invalid, it silently becomes the column's default. Users of the send tool need to be told which of these happened, and which fields were replaced, from what to what, and on which line.

Today Import_CSV takes the device, the file name, the folder and the table, and returns 1 or 0. StoreRowColumn returns nothing. Each column parses its text and falls back with value_or, so an out-of-range ID, a DLC of 9 or a period of 0 all become defaults with no trace. The CSV tests reflect this. RowLinesTakeEachValueOrItsColumnsDefault checks only the resulting row. The marker cases sit inside FilesChangeOnlyTheRowsTheyHoldAndNeedBothMarkers and only see a 0. The missing-file case is a bare EXPECT_EQ against 0.

I want each import to fill an optional report. It says why a file gave no rows, and it lists every field it replaced, with its line, its column, the text it read and the value it used. I pass it as a pointer that defaults to nothing, so callers that only want the 1 or 0 stay as they are. I could instead return a reason in place of the int, but callers compare that result with 1, and the XLS importer follows the same convention. The fixture's message list is no better a channel: the command-line tool needs to print "cannot read rows from <path>: why", not show a dialog. StoreRowColumn should say per field whether the value was taken, the field was empty, or the value was replaced. A small helper can store the value or the fallback and report which happened. The import then names only the replaced fields, since a blank field taking its default is the normal way to leave a column out.

Several edge cases need care. A fractional period with the flag 1 is rounded, 251.5 becoming 252, and that must not count as a replacement. A periodic flag of 1.5, however, is named. One line can carry several replacements, as in "E 2>0 ID 0x10>1 D1 100>00". The first row line of a normal file is line 5, after the heading lines, so the report must count physical lines.

Refusals get their own reasons: no file, a folder, not readable (keeping errno), no markers, no heading, no row line, and a line too long. For a missing title or marker, the report says which of the two is absent. A limit on line length lets the reader hold at most one row-line's worth of any file. A line exactly kLongestCsvLine long must still import, while one more character is refused at its line number. A file of 8 MiB of commas with no line end at all is refused at line 1 rather than read into memory. The "No" heading must come before the rows; the case where it comes after is probably what becomes NoHeading.

The tests follow. The row test gains a third column: the expected replacement text, built from RowColumnName and checked to be line 5. The refusal cases move into a new test, and the old test loses "NeedBothMarkers" from its name. That new test covers each text refusal, checks that the table is untouched (CAN_ID of row 0 stays 1), and covers the missing file and the folder. For the unreadable file, I remove all permissions, but root would read it anyway. So that check runs as an ordinary user through a child-process helper and expects EACCES.

Elsewhere, Import_XLS takes the same report and names cells by their sheet row. The send tool turns refusals into its messages, and its tests gain an out-of-range hand-written file and a folder. I still need to check each caller of StoreRowColumn now that it returns a value.